In a network game, a chat line typed into the galaxy window's message box appears only on the machine where it was typed. The other players never see it. In a network game, sending a chat line should deliver it to every connected machine, so that all players can talk during play. Local games should keep showing the line directly, as they do today.

Today ImgSend_Click builds the line from the speaker and the text with stars stripped, then appends it straight to txtChat and scrolls to the end. Nothing carries the line over the network, so chat stays local. The galaxy context is about to gain a sendChat function, which the application fills when a session starts and clears when it ends. The session's chat signal already routes incoming lines to the window's AppendChat. ChatPanel therefore needs to reach that function. I pass a pointer to the context's std::function rather than a copy, because the function is set and reset after the panel is built in GalaxyInput's constructor. A copy taken at construction would stay empty.

When the pointed-to function holds something, I hand it the line and skip the local append, because the server passes the line back and showing it here as well would duplicate it. A null pointer or an empty function falls back to the current local display. Clearing the box, disabling ImgSend and starting tmrMessage should happen in both paths. A test should check that the line goes out exactly once, with no local echo, while sendChat is set, and that local games still show it in txtChat.